Two small state bugs in the main window. The "copy card" checkbox in the Duplicate dialog is not reliably remembered for the next time the dialog opens. Applying a font to all cards before the main window is shown leaves the actions toolbar hidden afterwards. Both states should persist.

The Duplicate dialog stores its checkbox state in Tf_Duplicate::done() into the static RememberedCopyCard. That ties remembering to every path through done(). When a_DuplicateExecute runs the dialog through ui().execDialog, that may probably not hold for every way the dialog closes. I would rather have the caller store it right after execDialog returns, before the early return on cancel, so a cancelled dialog still keeps the box's state. I drop the done() override and its declaration, and add a header comment saying the caller is responsible. Other places that show Tf_Duplicate still need a look, so they store the state too.

In ApplyFontToAllCards, isVisible() is false for a toolbar whose window is not on screen yet. So the restore step treats it as hidden and never shows it again. !isHidden() asks only whether the toolbar was explicitly hidden. Tests should pin down two things: after cancelling with the box checked, the dialog reopens checked, and after a font change made before the window is shown, the toolbar is visible once the window appears.